The device-open timeout test stops its host with a bare SIGSTOP and goes straight on to open the device. A host thread that has not stopped yet can still answer that open. This makes the test flaky. The test should open only after the host has fully stopped, and fail if it cannot be stopped.

In OpenOfAHostThatDoesNotAnswerEndsInTime, the stopped case asserts that ::kill(host_->Pid(), SIGSTOP) returns 0 and then calls plat::OpenDevice at once. kill only queues the stop. Each thread of the host stops as it next runs, so a thread that is already running can still accept and answer the open. Then the expected kErrorTimeout and the "the host did not answer within 1 s" message would not show up. The fix is to wait with waitpid and WUNTRACED until the child reports it has stopped. The host wrapper's Pause already does this, and the log-server test has the same bare-kill race. So I want one shared helper in tied_child.h, testdrv::StopChild, rather than copying the wait loop into each test.

StopChild has to retry waitpid on EINTR. It returns false when the pid is not positive, when kill fails, or when the wait does not report WIFSTOPPED for that pid. That way ASSERT_TRUE fails loudly if the pid is not a child that can be stopped. The SIGCONT side stays a plain kill. I also brace both one-line ifs, following the same cleanup in the other test files. The test then confirms that the open against a stopped host really times out.